Putting back a kept copy reports the date and time of the new copy made of the replaced working folder. To get that one date it reads the whole list of copies. The message should take the date straight from the new copy's label, and it should still match what the listing shows.

Today `PutBackCopy` commits the replaced folder and gets `newLabel`. It then calls the local helper `WhenOfCopy`, which runs `ListCopies(working)`, scans for the matching label and returns that copy's `When()`. If no copy matches, it builds a bare `KeptCopy` holding only the label and takes its `When()`. That reads every kept copy just to format one time. Every other copy's state then becomes part of the restore message's path, which is probably more than this step should depend on. The label is made from the same moment as the description's date, so the label alone is enough.

I'll move the label parsing out of `KeptCopy::When` into a public `WhenOfLabel`. `When()` will return `when` when it is set and `WhenOfLabel(label)` otherwise, so listing output stays as it is. Labels shorter than 15 characters still give an empty string. A label with a "-n" suffix still parses its first 15 characters. Then `WhenOfCopy` goes away. A test should check that the restore message's third date matches the listing's date for the new copy, including a copy with a "-n" suffix.